The export and import dialogs in the 数据 menu read and write bell groups through the store directly and synchronously. Saved group rows should instead be read and written through the group session, so that these dialogs go the same way as the rest of the group handling and do not block on the store.

Right now Program builds ExchangeCommands with the window, grid, session, the GroupStore (*m_groups), the database and the sound folder. ExchangeCommands passes that store to ExportDialog and ImportDialog. ExportDialog calls m_store.groupRows for every selected saved group, and ImportDialog calls m_store.saveGroups. Both calls happen synchronously inside the dialog. I want these reads and writes to go through GroupSession instead. Import hands the groups to m_session.importGroups with a callback. Export reads the rows one group at a time through m_session.groupRows. Once that is done the dialogs no longer need the store, so ExchangeCommands stops taking it. This call site has to drop *m_groups from the argument list, and the store is then passed between the session and the database arguments no more. It would also be possible to keep the store parameter and leave it unused, but that only adds a dead dependency, so I am removing it.

The callbacks can arrive after a dialog has been closed. For that reason they capture a QPointer and return early if the dialog is gone. While an import is pending the Import button stays disabled. Errors are now taken from m_session.errorString(). Tests should check two things. First, importing re-enables the button and emits imported only when the save succeeds. Second, exporting collects the rows of the shown grid together with the rows of every selected saved group, in list order.